The language name comes from the settings, and the catalogue uses it as-is to build a path inside the Language folder. A name such as "..", an empty string, or a name holding a path separator makes it point outside that folder. A bad name should fall back to English.

Today TCatalogue::LanguageFile joins languageDir with name + '/' + name + ".ln2" and passes the result through ResolvePathCase. Nothing checks the name. CurrentLanguage comes from Defaults.ini, which a user or another program can edit, so "..", "a/b" or an empty value produces a path that is not a language subfolder at all. The fix belongs where the path is built, so every caller is covered.

I want one shared predicate in the settings module, IsLanguageName, so the reader of Defaults.ini and the catalogue agree on what a valid name is. It rejects an empty name, any path separator, "." and "..". When the name fails, I substitute "English" rather than returning an empty path, because English is the default language anyway.

Tests should check that "..", "", "x/y" and a backslash name each resolve to the English file, and that "Italiano" still resolves to its own folder.